The description-reading, SVG-writing and sample-writing routines report success as a bare 1 or 0. The reason for a failure comes back through a separate text out-parameter, or only reaches the reporter. Callers compare against 1 or 0 by hand, and the finish-writing step needs a reason pointer just to learn why it failed. The results should say plainly whether they succeeded and carry their own failure reason, with running out of memory kept apart. Whether a file already holds the sample should be a plain yes or no. What users see and the exit codes should not change.

Today readDescriptionFile, parseDescription, generateSvg and writeSampleFile all return int32_t, with 1 for success and 0 for failure. The reason text lives in a local Text and goes to reporter.reportError, but it never reaches the caller. finishWriting returns an int and fills a Text* reason when it fails. holdsTheSample returns 0 or 1 through a ternary even though it only answers a yes/no question. Every caller then writes == 1 or == 0. In generateSvg, written = finishWriting(...) quietly treats the int as a count-like flag. This is easy to get wrong, and a caller that wants the reason has no clean way to get it.

I want to replace these with a Status value. A default-built Status() means success. Status::error(reason) carries a failure reason, and Status::outOfMemory() marks memory exhaustion. Callers ask ok() and reason(). I prefer this to adding another Text* out-parameter on each function. An out-parameter keeps the result and its explanation apart, and that split is exactly why finishWriting's signature is awkward. finishWriting becomes Status finishWriting(FileHandle) and moves file->failure into the error. finishWritingLater and commitReplacements drop their reason arguments and return Status, or a vector of Status that are all successes, in the same way. holdsTheSample is a plain predicate, so it becomes bool rather than Status, because there is no reason worth carrying.

Each function needs its own care. In readDescriptionFile the out-of-memory path still sets failure to outOfMemoryReason() for the reporter, but it returns Status::outOfMemory() so the kind is kept. Other failures return Status::error(failure). In parseDescription, when openForReading fails, the reason it filled goes into the error. generateSvg has two paths. On the normal one, written comes from finished.ok() and reason from finished.reason(). When std::bad_alloc is caught, reason is set to outOfMemoryReason(), and the function reports and returns Status::error(reason), so there it does not use the separate out-of-memory kind. If createReplacement returns null, written stays false and the reason is whatever createReplacement gave. In writeSampleFile I seed the result with Status::error(reason) straight after createReplacement. A create failure then already carries its reason, and a successful open replaces the seed with finishWriting's result. The reporter then reads written.reason().

The callers all have to move to the new shape. Shell::generate tests !parseDescription(...).ok() and !generateSvg(...).ok(). The command-line writeSample uses .ok() and takes the reason from finishWriting's Status when writing to standard output. readInput uses .ok(). writeOutput keeps its local reason but fills it from written.reason() when finishing fails. Nothing else that still compares these results to integers can remain, or it will fail to compile. That is useful here, because it flags every call site that needs updating.

The reporting stays exactly where it was. Each function still calls reportError with the same caption, path and reason text before it returns. So the messages on screen and the exit codes ExitWritten and ExitOutputUnwritable should come out the same as before.

Tests should pin down several cases. A missing input file yields !ok() with the open reason, and it is reported once. Running out of memory while reading gives the out-of-memory status with an empty chart. A failed finish in generateSvg and in writeSampleFile yields the finish failure's reason. A create failure in writeSampleFile keeps createReplacement's reason. Successful writes return ok() with no report. For holdsTheSample, the checks are an exact match, a file one byte longer, a truncated or unreadable file, and a missing file, which should return false.